The test suite still checks our own helpers for splitting a path into its file name and folder, file_name_of and folder_of. Those helpers are being retired so path handling has one source, and the suite must keep building and keep covering only code we own.

Right now path_parts pins four cases. file_name_of turns "/doc/a.pdf" into "a.pdf" and leaves a bare "a.pdf" unchanged. folder_of turns "/doc/a.pdf" into "/doc", and for a file at the root, "/a.pdf", it returns "/". Once the helpers go, this slot no longer compiles, so it has to go too. I could rewrite it against whatever the callers use instead, probably QFileInfo. But that would mostly be testing Qt itself, which adds little, so I am dropping the slot rather than porting it.

The root and bare-name cases are the ones to watch when I move callers over. A replacement may not give "/" for a root file in every spelling. For a bare name, QFileInfo::path gives "." where the old folder_of behaviour for that input is not pinned at all. I still need to check each call site for those inputs. The helpers' declarations and definitions also have to be removed elsewhere. The neighbouring tests for readable names and French system errors are untouched.